The MainView tests no longer build or pass now that the app sources live in subfolders (state, views/kit, views/theme, support). The workspaces for the sidebar tabs are also no longer registered by some implicit side effect, so the tests must set up the real workspaces themselves. The wanted outcome is that the MainView tests compile against the new layout and exercise the real registered workspaces. The test that swaps in its own factories must also leave the global registry as it found it, so later tests are not affected.

The test file still includes headers by their old flat paths: "app/AppSettings.h", "app/ThemeWorkspace.h" and a bare "ShellHarness.h". Those headers have moved. Settings, navigation and brand now sit under app/state, the theme workspace and its preview card under views/theme, and the shared widgets (NeonPillButton, PendingWorkspace, WorkspaceTitleBar) under views/kit. The harness now lives under support. The includes need updating to those paths, along with the headers the tests use directly, such as IconSidebar and Workspaces.

Workspace factories are global state keyed by SidebarTab. The sidebar-switching test and the theme test expect real workspaces behind the tabs, so they should call registerWorkspaces() before building the MainView. I don't want to depend on test order or on a main() that registers everything. Registering per test is also idempotent enough, since it just sets the factories again.

RegisteredWorkspacesReplaceThePendingOne goes the other way. It installs a counting factory for network, and it needs startup empty so that tab falls back to the pending workspace. Because the registry is process-wide, whatever was there before has to come back afterwards. A small RAII struct captures WorkspaceFactories::get for both tabs and sets them back in its destructor. That covers early returns from failed assertions too, which a manual restore at the end would miss. The test should still pin down that the factory runs when the tab is chosen and that an unregistered tab shows the pending placeholder.